The text export writes date columns with two-digit years, so 02/19/2011 comes out as 02/19/11 and 12/31/1999 as 12/31/99. The century is lost, so 01/01/2000 and 01/01/1900 look the same. The output also disagrees with the header, which sizes a DATE column at ten characters while the value fills only eight. Export dates with a four-digit year in every form: plain, qualified, undelimited and with an @E picture (29/02/2024). Empty dates should become a blank of the same ten-character shape. Years below 1000 are zero-padded.

Today every date the text exporter writes is eight characters: month, day and a two-digit year split by slashes, or day/month/year under an @E picture. An empty date becomes two spaces, a slash, two spaces, a slash and two spaces. I have not yet found where the exporter builds this string. I expect it follows an xBase-style date format with the century off by default, and that this is where the two-digit year comes from. I still need to check that before editing.

The real fault is lost information. A file that holds 12/31/99 next to 01/01/00 cannot be read back into the right centuries without guessing. A year like 0001 collapses to 01, the same as 2001. The header is also out of step with the data. The header test pads a DATE column name to ten characters ("born      "), as the test comment says DATE has width 10, yet the values under it are only eight wide. With four-digit years the value and the header width finally agree.

I want the change to sit where the date is turned into text for export. I do not want to post-process the finished row or touch the header logic. The header widths already assume ten characters, so they stay as they are. A narrow fix inside the date formatting keeps the qualifier, field and row delimiter handling untouched. That matters because the qualified case and the no-delimiter case just wrap or concatenate whatever the value turns into. I also prefer to make four-digit years the exporter's behaviour rather than adding a setting for it. Nothing in these tests asks for a way to get the short form back.

The @E picture has to follow the same rule. Its output changes only in the year part, so 29/02/24 becomes 29/02/2024 and the day-first order stays. The empty date needs its blank widened to match: two spaces, slash, two spaces, slash, four spaces. This keeps padded or fixed-width consumers aligned. Years below 1000 must be zero-padded to four digits, so 01/01/0001 stays clearly distinct from 2001. A leap day such as 02/29/2024 should pass through unchanged apart from the longer year.

The expectations that have to move are every date in the export tests. That covers the default options, the quoted variant with ", " and "\n", the empty field delimiter, and the named-column header case, where the missing "nosuch" column still yields an empty field. It also covers the UTF-8 header-fitting test, where only the date value changes while the fitted names stay the same. Finally it covers the numbers-and-dates test, both plain and with pictures and a "|" qualifier. The numeric columns in that test must come out exactly as before. Anything else that reads or compares exported dates elsewhere in the project still needs a look.

The tests should pin down four things. The full four-digit year in each option combination. The ten-character blank for a null or empty date. Zero-padding for year 1. The day-first order under @E. The picture test should also still show no error codes, so that the wider format does not trip any width or overflow checks along the way.